The fault injection used by the meter simulator has no tests at all. Dropping, delaying, answering DM, renumbering and corrupting answers, and prefixing them with garbage, can each break without anything noticing. Coverage is wanted that pins down which answers each fault mode hits and what it does to them, including how modes interact. At the same time the test suite is spread over many small, repetitive cases, and it should be folded into fewer, denser tests. The aim is to keep the codec and deframer checks that matter while adding the fault coverage.

Right now the codec test file has separate cases for known vectors, round trips of every frame kind and address size, damaged and oversized frames, and two deframer cases. The `makeFrame` helper always needs both addresses and leaves N(S), N(R) and info empty. Nothing includes `faults.h`, so none of the injector's modes is exercised. The same thinning is probably happening elsewhere in the suite, with the Pacer and several server cases going away. So my aim for this file is a compact set of tests plus real coverage for faults, not more volume.

I'll give `makeFrame` default addresses (1/0/1 as destination, 16/0/1 as source) and non-zero sequence numbers, ns 2 and nr 3. An I frame also gets a small LLC-style payload. That way a fault test can call `makeFrame(FrameKind::I)` and see a visible change when a sequence number is rewritten. The defaults have costs. The SNRM vector only matches `kSnrm` once ns and nr are zeroed. In the round-trip loop, ns and nr must be set to 0 for kinds that don't carry them, or the comparison against the decoded frame fails. I'll merge the known vectors into the round-trip test. I'll keep the CRC check, the SNRM bytes and the four-byte address layout, and compare the decoded fields as one tuple. The two-byte address vector drops out, though the round-trip loop still covers size 2. For the oversized case, one byte over `maxInfoLength(1, 4)` must still throw `std::length_error`. I'll stop asserting the exact length at the boundary.

The two deframer tests become one. I'll feed byte by byte, check that nothing emerges before the closing flag, then test back-to-back frames and frames that share a flag, using `kSnrm` instead of a separately encoded DISC. After that come the false-start cases. One length points past the next real frame, and the deframer must recover. One points past everything received, so it stays partial until `dropPartial`.

For faults, the test should pin counting by answer number. With dropEvery 3, lateEvery 2 and lateMs 250, six RR answers should give delays 0, 250, dropped, 250, 0, dropped. The sixth answer is both a drop and a late one, and the drop must win. Every answer that gets through must be byte-identical to a plain `encode`, so timing faults never touch content.

The renumbering case sets dmEvery 2 and wrongSeqEvery 1. The first I frame should come back with N(S) changed to 3 and N(R) still 3. The second is replaced by a DM with no info and not segmented, so DM takes precedence over the wrong sequence. An RNR with N(R) 7 should come out as 0, because the increment wraps modulo 8. Each output must still decode cleanly, which proves the injector re-encodes instead of patching bytes.

The subtle edge case is corruption combined with garbage. The garbage prefix must contain no flag byte, or the deframer would start a frame in the wrong place. The corrupted frame must still be delimitable by its length field. So I'll check that the output starts with `FaultInjector::garbage()` and that no byte of it equals `kFlag`. Fed through a `Deframer`, it should yield a raw frame exactly the size of the clean encoding, and that frame must decode with `DecodeError::Fcs` rather than a format or HCS error. That confirms the corruption stays inside the FCS-covered body.